A single ONU that floods DHCP can fill every pending place on the DHCP thread's queue, so the back-pressure limit of ten pending records then drops DHCP from every other ONU on the OLT. Each ONU should hold only a share of those places, so one busy or faulty ONU leaves room for the others. When the packet path is stopped and reset, every ONU's share must start empty again along with the global pending count, or an ONU could stay locked out. The management address code also has small tidying to do here.

Today kpx_knet_stop_reset clears g_sysmac_to_cpu, g_netif, dhcpPktCount and arpPktCount and resets loop detection. The receive side is gaining a per-ONU count of queued DHCP records (a share of DHCP_PKT_ONU_SHARE out of DHCP_PKT_PENDING_MAX), which is incremented on enqueue and given back only when the DHCP thread takes a record or the put fails. The header says the queue is made anew on reset, so records sitting in it at that moment never reach the DHCP thread and never release their places. If I leave the per-ONU counts alone, an ONU with five stale records would be refused forever after a restart. So the stop-reset path has to call dhcp_pkt_onu_reset right beside the dhcpPktCount = 0 it already does; the two counts describe the same queue and must go to zero together.

Tests need the same thing: the packet test fixture creates fresh queues and zeroes dhcpPktCount, so it should also reset the shares, or a test that fills one ONU's share would leak into the next. The new test should pin down that ONU 7 gets five records queued and its sixth is counted as ShareExceeded rather than QueueFull, that ONU 8 still gets through after, and that releasing one of ONU 7's records lets exactly one more in.

While in this file I also clean up the anonymous namespaces: broadcast_of sits in a second anonymous namespace opened immediately after the first one closes, which serves no purpose, so I move it into the first, ahead of address_check. The comment on qelMgmtGatewayCheck says a gateway must be a host of the in-band or out-band network; I reword it to say a gateway is an address a host can hold and not either network's broadcast address. I still need to check that the body of the check actually rejects the broadcast addresses, probably through broadcast_of, so the comment matches the code.